When a recording is split into several MP3 files, each part is closed as if it were a standalone file. Played back one after another, the parts do not join cleanly: there is an audible seam at each cut. Split parts should play back to back like the uncut recording, and each part should still decode to exactly its own frames.

Today the audio file component's CloseFile releases the LAME writer and closes it straight away. The encoder then codes the end of the part as silence, so the decoded edge strays from the real sound at every split. The fix is for a split part to end its sound in a way that hands a pre-roll to the next part's writer. That part then stays open until it has taken a few milliseconds of the next part's sound as post-roll. So I need a CloseFileForSplit on the interface. Its default just calls CloseFile, and it comes with SplitPartPending so the recording control knows to hand the part on later. In this class I keep the ending writer in closing_ and the seam in seam_. CreateFile passes the seam to the new writer. WriteArray feeds each array to closing_ until it reports that it is done.

Edge cases: a part that encoded no frames has no sound to continue, so it just closes. Calling CloseFileForSplit again first completes any part that is still waiting. CloseFile must complete the pending part and also close the current writer even if one of the two throws, then rethrow the first failure. CreateFile must keep closing_ alive across its own CloseFile. A test should split a tone and check two things: each part decodes to its announced frame count, including after a sample-rate change; and the stray at the joint is no more than a quarter worse than inside a part.